The terminal test harness carries more than it needs. It has a hang-up method that no test needs any more, since a dropped connection can be simulated by sending SIGHUP. Its environment-building code and a static property callback are spread out and partly duplicated. Trim the harness to what the tests use, so it stays easy to read and maintain. The tests should still cover SIGTERM and SIGHUP endings.

The header for terminal_session declares hang_up(), which closes the master side, and a private static on_property(int, void*, void*). That callback is reached through a lambda in settermprop, and it casts value back to VTermValue* just to set alternate and cursor_visible. The only caller of hang_up-style behaviour was the combined SIGTERM/SIGHUP test, and that test just kills the pid with SIGHUP anyway. I am turning that test into one parameterised over both signals, so hang_up has no users and I can drop it. I am also moving the property handling into the settermprop lambda, which can use the real VTermProp and VTermValue types. That lets me remove the void* signature from the header.

In the header, only the declarations go, plus a comment noting that alternate and cursor_visible mirror what libvterm reports. The source also builds the environment through a shared child_environment helper, still dropping DISPLAY, LC_ALL and LC_CTYPE, and it brace-initialises winsize with rows first. That field order needs checking against winsize. The parameterised test should confirm that both SIGTERM and SIGHUP end the program with -2 and restore the terminal.